Several tracker operations (the two-face facing sequence, homing, target search, fly recovery and distance reset) each set the distance base and clear the beam-break latch on their own. Any other distance-error state that should go with those two writes can fall out of step with the live record. All of these places should update distance and error state the same way, so the reported distance is never stale or flagged wrongly.

In FacingOperation, step 2 takes the interferometer count over to the other face by writing m_lastDistance straight into m_distanceBase. Step 6, once the beam is locked and the face phase is due, zeroes m_beamBreakLatch directly before resetting the laser. The same two raw writes are scattered across homing, two-face, target and ADM search, fly and reset code. So whatever else has to change with a new base or a cleared break depends on each site remembering it. I'll route every such site through one setter for the base and one clear for the distance error, instead of adding the extra bookkeeping inline at each site.

The setter must still store m_distanceBase. Homing reads it right after setting it to pass to SetTckInitTrackDistance, and AdmSearchStep copies it into m_admReading. Step order in FacingOperation stays as it is: the base is set before TckServo, and the error is cleared before TckResetLaser. A test should drive the facing steps and check that after step 2 the base equals the last distance. After step 6, the break latch and any related distance error should read as cleared.